The GUI test that validates the connection form needs a loopback port that refuses connections. It currently gets one by opening and closing a listener inline. That pattern is fragile, and other tests probably want the same thing. A shared, reliable way to get such a port is wanted.

Right now the test makes a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort(), and closes it. It then assumes nobody reclaims the port before the connection cases run. That is a race. Another process, or a parallel test, can bind the same ephemeral port in between, and then a case that expects a refused connection gets an accept instead. The trick is also tied to this one test body. Other tests that need a dead port would have to copy it, and QTcpServer is included only for this.

I'm moving the idea into a shared test helper, tarnwick::test::RefusingPort(), declared in loopback_socket.h. Then this file needs only that include and can drop QTcpServer. How the helper guarantees the port refuses connections still needs a look on the helper's side. The test should keep checking that each URL/user/password/port case behaves as before, with the port value coming from the helper.